Some paths get through to a task record even though the record cannot hold them. A record is one line of fields separated by commas and semicolons. Today, names passed for transmission are refused only when they contain a line break. A name that holds the list's escape texts is accepted, so the stored record would misread it later. For example, a sample preview of a file named with "_comma_" is let through. Such names should be refused up front, with the same clear message that "Add" already gives. Nothing should be queued, written or started.

AjouterTaches already runs CheckTaskPaths on the inputs, outputs and device, and shows a message built from PathProblemKey, PathProblemText and PathProblemMessage. NomsTransmissibles, which the other callers use, only looks for '\n' or '\r' and has its own hand-written message. So the two checks disagree. A name containing the list's escape texts passes NomsTransmissibles but would break the record. The test I want covers the preview: a name with "_comma_" must be refused before anything starts.

I don't want to copy the message-building code a second time. Instead I'll move it into one member, MontrerProblemeChemin(const PathCheck&). It returns true when the check is ok and otherwise shows the message and returns false. AjouterTaches will call it. NomsTransmissibles will convert each name with S(), pass them all as inputs to CheckTaskPaths with no outputs and an empty device, and hand the result to MontrerProblemeChemin. Whether an empty device is fine for CheckTaskPaths still needs a look. The header needs a forward declaration of PathCheck and updated comments.

Resynchroniser is the catch. It also calls NomsTransmissibles, but the resync script is not a task list, so only a line break matters there. Applying the stricter check would wrongly refuse names that are valid for it. So Resynchroniser will build its own PathCheck with PathProblem::LineBreak when the file name holds '\n' or '\r', and pass that to MontrerProblemeChemin. That file then includes taskpaths.h.

The test should check several things for a refused preview. Exactly one message appears, and it mentions the name. The window is still enabled. The pending records are unchanged. The input file is untouched, and no sample output is created.